When recovering from an NTFS volume with metafile recovery turned off, nothing is recovered. NTFS flags the root folder's own entry as a metafile, so the root and every file under it are skipped. The metafiles preset also counts the root as a metafile. The root should always be recovered, whatever the metafile option says.

In `RecoveryDriver::recover_node`, any node whose `entry.flags` has `entry_flag::kMetafile` returns early with true when `options_.recover_metafiles` is off. A folder that returns there is never passed to `recover_folder`. The `metafile` predicate in `recover_metafiles_preset` does the same test: the flag, or `is_metafiles_folder()`. On NTFS the root's entry carries the metafile flag, so the whole tree is dropped, and the preset treats the root as metafile-only. I could clear the flag for the root in the NTFS reader. But the flag may mean something to other parts of the code. And the rule "the root holds the volume's files" belongs to recovery, not to NTFS. So I add a `!is_root()` guard to both checks. Real metafiles under the root, and the metafiles folder, stay excluded or included exactly as before.

The test should list the root itself flagged `kExists | kMetafile`, the way NTFS presents it. It should then check that files under the root, such as docs/a.txt, are still recovered with metafile recovery off. It is probably worth also checking that the preset no longer picks the root.